The input fuzzer still feeds arbitrary text to the reversible cookie unscrambler, which is going away now that the "Admin" cookie becomes a time-limited token. The fuzzer should cover the new cookie check and the reading of the "Admin" cookie from the request, so malformed input there is still exercised.

Today the default case of LLVMFuzzerTestOneInput passes zero_free to Unscramble and discards the result. Once Scramble and Unscramble leave the admin code, this no longer builds. The replacement input surfaces are the token check, which has to parse an untrusted issue time and digest, and GetCookie, which splits the raw HTTP_COOKIE header. I call IsValidAdminToken with a fixed secret, a fixed "$y$"-style credential and a fixed time of 1700000000, with the fuzz input as the token. Fixed values keep runs reproducible and the fuzzer's effort on parsing. The unit tests already cover long numbers, an empty token and a lone dot, so the fuzzer only has to show that no input crashes the check.

For the cookie, I set HTTP_COOKIE from the input with setenv, overwriting it on every run, and read "Admin" into an HString. That needs <cstdlib>. Using zero_free matters here because both IsValidAdminToken and setenv stop at the first NUL. I still need to check that HString and GetCookie are declared by headers the harness already includes.